The simulated queue manager has no triggering. Local and model queues cannot be given trigger settings, and arriving messages never cause a trigger message on an initiation queue. Applications that depend on triggered start-up therefore cannot be tested against it. Queues should support the usual trigger attributes and behave as a real queue manager would.

Today a Queue carries its name, type, depth limits, default settings and open counts, but nothing about triggering. A dynamic queue made from a model copies only those fields. I want the trigger attributes held on the queue itself: control, type, depth, message priority, trigger data, initiation queue name and process name. The defaults are off, FIRST and depth 1. The model-to-dynamic copy then has to carry them too. Alter validation needs cases for each one, with trigger depth kept within 1 to 999999999 and the names allowed to be blank.

Two details need state or a helper on the struct. A FIRST or DEPTH trigger counts only messages at or above the trigger priority, so I'm adding DepthFrom(priority) to Queue rather than having every caller scan the deque. A condition can also arise while the initiation queue isn't open for input. In that case I set trigger_missed, and the trigger message is made when the initiation queue is opened. The arrival path has to skip triggering for messages whose format is MQFMT_TRIGGER, so initiation queues that name each other cannot loop.

Tests should check four things. FIRST fires only on the transition from zero qualifying messages. DEPTH fires at the threshold. A missed condition fires later, when the initiation queue is opened. Trigger settings copy from a model to the dynamic queue made from it.